Writing a listing for a large directory does more work per entry than it needs to, and the output should stay exactly the same. In plain-text mode the link text is still built for every entry and then thrown away. The modification date is cached across files that share a time stamp, but it is converted to the local 8-bit encoding again for every file. Each file size goes through a temporary byte string before it is written. Remove this repeated work without changing a single byte of the output in any entry mode.

Right now EntryWriter::writeBody calls linkText(linkTarget) before its switch on request.settings.entryMode. Only the Picture and Link branches use the result, so PlainText builds the link for nothing. I'll compute the link inside the two branches that need it. Picture gets its own local, so that case needs braces around its body: a const declaration can't sit bare under a case label when later labels would jump past it. Link can call linkText inline. For dates, modifiedText already keeps lastModified and lastModifiedText so files sharing a time stamp don't ask for the time zone again. But the cached value is a QString, and writeDetails calls toLocal8Bit on it for every entry, so the encoding is repeated even when the cache hits.

I'll do the encoding once, inside modifiedText, when the cache is refreshed. That means lastModifiedText becomes a QByteArray, and the function returns a const reference to it, so a cache hit copies nothing. The header declarations change to match. Returning a reference to a member is fine here because the caller writes it out at once and nothing calls modifiedText again in between.

For sizes, QByteArray::number(size) + " Bytes" allocates a temporary just to hand it to out. Writing the number through out.putNumber and the suffix separately avoids that. Whether putNumber already exists on the output object, and whether it formats exactly like QByteArray::number for the qint64 range, still needs a look. The padding from decimalDigits has to keep lining up with it.

A test should check that the output is byte-identical in Picture (with and without pictureAsLink), PlainText and Link modes. It should also cover several files with the same and with different modification times, plus sizes of zero and of many digits with alignment on.